Several source files each carry a private copy of a small case-folding helper: lowercasing, uppercasing, trimming, case-insensitive comparison. Some copies follow the C locale through `std::tolower`/`std::toupper`, while others touch only ASCII letters. Case handling should behave the same everywhere and live in one shared place, so that option names, area names, field names and file names are compared consistently.

Here `ReasonFromOutput` lowercases a file's path, its file name and each output line with a local `Lower`. That helper calls `std::tolower` on every byte, so bytes outside ASCII could be changed depending on the current C locale. Other files do the same job with their own `Lower`, `Upper`, `UpperAscii`, `UpperTrimmed`, `Trimmed` or `EqualIgnoringCase`, and the copies do not all agree. I would rather not keep one more local copy here. Instead I will drop `Lower` and use the shared `LowerAscii` from `kelbase/text.h`. It probably folds only A–Z, like the `UpperAscii` copies it replaces elsewhere. The other files move to the same header in the same way.

In this function, what matters is that the path, the name and the line are all folded by the same function. That way the erasure of the path and the name from the lowered line still matches case-insensitively. With an ASCII-only fold, non-ASCII bytes in a file name stay as they are on both sides, so they still match.

A test should pin down that a line which mentions the file's path or name in a different letter case still has that text removed before its words are judged. A second test should use a name that contains non-ASCII bytes. I also need to check whether `<cctype>` is still used in this file.